In the PID window, clicking a check box such as "show values" or "extend" can do the opposite of what the user meant. If the program changed the box's state but the window has not shown it yet, pressing the box paints the window, and the new state appears under the press. The release then flips it back. A click should tick or untick whatever the user saw when pressing. The program's latest state should show up after the release.

Several window files each have a private setchecked helper. If the box's checked state differs, it sets it under a QSignalBlocker. The helper pays no attention to whether the user is holding the button down. A paced window takes the replies' state as it paints, and a press makes it paint, so a reply can arrive while the button is held. The helper then quietly changes the box under the user's finger. The release toggles from that new value, which turns back what the program had just set and reverses what the user saw. I make the helper return early when b->isDown() is true, so the state the user saw stays until the release. The release ticks or unticks it and emits normally. The program state catches up the next time the window shows replies.

Rather than patch three copies, I move one setchecked into namespace core next to followreplies. Each window file then gets `using core::setchecked`. The header explains why a held button is left alone.

The test uses mode 22 and shows extendcheck. For both showvaluesbutton and extendcheck, and for both starting states, it:
- sets the box to the seen state,
- flips the underlying PIDformState field without showing it,
- presses, emits replydecoded under the press, and releases.

After the release, both the box and the state should read the opposite of what was seen. After another replydecoded, the box should match the state.